The simulated platform cannot yet support the reliability checks being built on it. A test cannot make the process stop partway through a run, as if it had crashed or been killed. It cannot have the machine change underneath a run at a chosen step, as another program might. It cannot tell which injected failures a run actually hit, as opposed to ones that never fired. And it cannot read back enough of the machine to compare against a model: a key's value names, its open and write rights, and whether a library exports an entry. All four are needed.

Today every simulated call goes through `BeginOp`. It bumps `m.operations`, then returns a code from the first matching path rule or count rule, or `kSuccess`. `Record` appends to the journal unconditionally. `Reset` rebuilds only the `Machine`. That is enough to make calls fail. It is not enough to model a process that dies mid-run, or a machine that something else edits while the run is going. A test also learns only what happened, never which of its injected failures were actually reached. The reliability oracle plays the documented pass over a copy of the machine state, with keys carrying `canOpen` and `canWrite`. It probably needs to build that state from the simulator, so I also need read-only views that don't exist yet.

I'm keeping the process apart from the machine: a small `Process` with a halt point, a dead flag and the list of failures hit, reached through `P()` the same way `M()` is. The machine's contents outlive the process. The process is what crashes. `Reset` clears both. `HaltAt(n)` sets the point and also clears `dead`, so a test can halt one run and then start a fresh one over the same machine state. In `BeginOp`, once `operations >= haltAt` (with a nonzero `haltAt`), the process is dead. On the first such call I clear `m.handles`, because a dead process's handles go away. After that, every call returns `kErrorInvalidHandle`, and `Record` drops journal entries, so nothing the dead process "does" shows up. I considered throwing to unwind the caller instead, but code under test would have to survive that. Failing every later call while changing nothing is closer to the real effect.

For machine changes at a given step, I'm storing actions in `m.actions`, keyed by operation number. They run right after the number is taken and before the halt check and the rules. That means an action at operation N sees the machine just before call N has any effect, and it still runs even if the process is already dead. That ordering is what a concurrent actor should look like. I copy the due actions out of `equal_range` before calling them, so an action that registers more actions can't disturb the loop.

For failures hit, I wrap both the path-rule return and the count-rule return. Each hit records the operation number and the first path given, or an empty string if the call took no paths. Only injected failures are recorded. A normal `kSuccess`, and the halt error, are not.

For inspection, `FindKeyNode` walks `registry.at(root)` using `SplitPath` and `detail::Fold`, which is why this file now includes the paths header. `ValueNames` returns the stored names and returns nothing for a missing key. `KeyRights` treats a missing key as `Misuse`, since asking for its rights is a test error. `HasEntry` folds the library name but matches the entry name exactly. I need to check the header declares all of these next to `AtOperation`, `FailuresHit` and `HaltAt`.

Tests should pin down several things. A halt at N makes call N and every later call fail with the invalid-handle code, leaves no journal entries past that point, and empties the handles. A second `HaltAt` revives the process. Actions at N see the machine before call N's effect, and they still fire after death. The failures-hit list holds exactly the rules that fired, including every call when a count rule uses `andAfter`. `Reset` clears the process state.